When a reader makes large reads at places far apart, for example files of a volume read one after another, each read decodes every chunk it spans on the caller's thread. The worker threads sit idle because read-ahead only starts after several onward chunk loads. The chunks a single read spans should be opened on the workers while the caller decodes the first one, with little extra decoding overall.

Today LoadChunk calls ReadOnAhead only on a read-ahead hit, or when the load is onward and onwardRun_ has reached kAheadAfter. A read that jumps elsewhere starts a fresh run, so a multi-megabyte read over several chunks loads and unseals each chunk serially, even with several threads. I want the container to know where the read under way ends (readEnd_), so that before unsealing the first chunk I can queue the following chunks it spans. I would size the queue from that chunk's record: the bytes beyond its StreamEnd divided by its dataLength, capped by the window. Ahead chunks queued for another place are kept first.

I would stop at the first chunk already cached or with known blocks, because opening them on a worker would decode them whole, while on this thread only the needed blocks get decoded. I would record spanLast_ so spanned chunks still count as sought, not read-on. Span-queued chunks must not trigger ReadOnAhead by themselves. The read-ahead object has to exist on demand, hence MakeReadAhead. The test should check that with four threads most decoding happens off the caller's thread and that total decoded bytes stay within a quarter of single-threaded.